On a 1280×800 or 1024×768 screen, the demo's simulated phone window opens on top of the main window's right part. The user cannot see both windows at once, and the overlap hides what the demo is meant to show. The phone should always sit beside the main window. Where neither side has room, the main window should move to the screen's left edge, and the phone should take the space to its right, made narrower if needed. Overlap is acceptable only on a screen too narrow for both. The phone must never go off the screen.

Today `PhoneWindowPlace` returns only a top-left point for the phone. It tries right of the main frame with a 12-pixel gap, then left of it. If neither fits, it pins the phone to the screen's right edge, over the main window. It then clamps y so the bottom stays on screen and keeps the top left reachable. The existing test even encodes the overlap: on a 1280-wide screen with the main window at x 260, it expects the phone at x 840, inside the main window's 760-pixel width. The cause is that the placement can only move the phone. Often there is room for both windows, just not where the main window happens to be.

So the function has to decide two things: where the main window goes and how wide the phone is. I'll replace it with `PlaceSideBySide`. It returns a `SideBySide` holding the main window's new top left and the phone's full rectangle, and it takes a minimum phone width. When neither side fits, the room is the screen width less the main window's width. If that room is at least the minimum, the main window goes to the left edge. The gap shrinks from 12 toward zero before the phone gives up width, and the phone's width is capped at its natural size. Only when the room is below the minimum does the old overlap apply. I prefer this to always shrinking the phone in place, because moving the main window once recovers the most space. I also prefer it to shrinking the main window, which has more controls to lay out. The y rule and the final clamps stay as they were.

On edge cases: with 1024×740 and a 760-wide main window, the room is 264 against a minimum of 260. The gap becomes 4 and the phone is 260 wide at x 764. With an 800-wide screen the room is 40, so the phone overlaps at x 360, and y is clamped back to 0 after going negative. Wide screens and second screens at an offset must give exactly the old results, with the main window unmoved.

Callers need updating. In `DesktopApp::Start`, the main window should move only horizontally, and the phone should be resized to the returned width minus its frame. The frame is unknown before showing, since `frameGeometry` equals `geometry` until then. In that case I'll assume a typical title bar and border, so the windows don't overlap by a frame's width. The minimum passed in is the phone's `minimumSizeHint` width plus that frame. The screenshot tool should use the new call too, resizing the phone and drawing the main window at its returned spot. The phone's buttons probably need narrower minimum widths so that three in a row fit in about 260 pixels. That still needs a look in the layout.

The test should pin both outputs for each case: the main window's position and the phone's whole rectangle, width included. It should assert that the two rectangles don't intersect whenever the screen is at least the main width plus the minimum wide. It should also keep the check that the phone's top never goes above the screen.